The crash test that kills the service mid-install can fail because its single connection attempt fails when the socket isn't accepting yet. It should wait for the service to accept, and exercise more rounds with varied requests so coherence after a kill is better covered.

Each round of the test now calls plataforma::conectar_local once and asserts it succeeds. It writes pedidos[rodada % pedidos.size()], sleeps a random time of up to one and a half times the measured install duration, then sends SIGKILL. The server now stops listening while it serves a connection, and refuses newcomers until the next bind. A single connect attempt can then fail for timing reasons that have nothing to do with what the test checks. The likely case is right after the service comes back, or before it has rebound.

I'll use the shared retrying helper from the support code. It tries up to 500 times, 10 ms apart, and records a failure if it never connects, so ASSERT_TRUE on the optional still guards the round. I'll also raise the rounds from 40 to 60 and draw the request from rng instead of cycling in order. Because the seed stays fixed, the test can still be reproduced.